On Windows, lumo-cli misreads a path argument such as /data/x.lumotest as a "/option" instead of a file, so commands that work on Linux or macOS fail on Windows. The CLI should accept the same arguments and options on every platform.

Today the CLI11 App in main is built with its defaults. On Windows those defaults let CLI11 take a leading slash as an option marker, so a positional path like /data/x.lumotest is read as an unknown "/option" instead of a file. POSIX-style paths are common in scripts that are shared across systems, so the same command line behaves differently depending on the host. I turn off Windows-style options on the top-level app with allow_windows_style_options(false), so only dash-prefixed options count as options everywhere.

This call has to come before any subcommand is created. CLI11 subcommands take over the parent's settings when they are added, so calling it later would leave them with the old behaviour. I put it right after constructing app and add a comment saying why. A test should run a subcommand with a slash-leading path as a positional argument and check that it arrives as a file. It should also check that --simulate and --port still parse.